Exported clips cannot be checked against their manifest without reading them back. Two exports of the same packets give different bytes, because the writer puts random track IDs, the library version and the date into the file. The output should come out byte-for-byte the same every time, and its size and SHA-256 should be known as it is written, so `vrc-tool verify` can derive it again and compare. Matroska exports should also carry the recorded time as a caption track. When a write fails, the user should be told why, not just that it failed.

Today `Open` sends the output to one of two places. With an empty path it goes to a memory sink whose `Discard` callback only counts bytes for `BytesDiscarded`; otherwise `avio_open` opens the file and `m_ownsFile` marks that the muxer must close it. MP4 gets `+use_metadata_tags` only. Extradata for both codecs comes from `SequenceHeader`. `WriteVideo` copies each frame into `m_held`. `Finish` returns a bool, so a full disk and a refused packet look the same to the caller.

I want the output to pass through one writer that counts and hashes the bytes as they leave. That writer lives in its own class, which the header must include, and its `Size` and `HexDigest` replace `BytesDiscarded`. Such a writer cannot seek, which rules out libavformat's usual approach. An ordinary MP4 goes back to write its `moov`, so MP4 has to be fragmented: `frag_keyframe+empty_moov+default_base_moof` on top of the metadata flag, with each fragment starting at a key frame. Matroska would also go back to fill in the duration, so I set `m_context->duration` from a new `Video::durationMs` before writing the header. For identical bytes I set `AVFMT_FLAG_BITEXACT`, which gives fixed track numbers and no version string or date. I considered keeping the seekable file and hashing it afterwards, but that means reading every clip twice and still leaves the bytes varying from run to run.

H.264 needs more than MPEG-4 Part 2 here. MP4 and Matroska store length-prefixed NAL units with an avcC record as extradata. So for H.264, extradata comes from `AvcFraming::DecoderRecord`, and a first key frame with no SPS and PPS fails `Open` with a clear message rather than producing an unplayable file. Frames are converted in a new `Stored` call. It returns the stored form so the caller can hash exactly what goes into the container. `WriteVideo` then drops its data arguments and swaps `m_stored` into `m_held`, so there is no second copy. Callers have to follow that order: `Stored` first, then `WriteVideo`.

The caption track is a SubRip stream titled "recorded time", in milliseconds, and only for Matroska. libavformat's fragmenter stops on an assertion when a caption ends inside a fragment, and MP4 now has to be fragmented. For MP4, `WriteCaption` returns true and writes nothing. Captions need rising timestamps, so a start at or before the previous one moves to one millisecond after it, and the duration is at least 1.

Errors become strings. `Error()` closes the file and reports its error if it has one, otherwise "libavformat refused the clip's packets". The header failure now includes that reason. `Finish` returns empty on success and otherwise the close error or `Error()`. The destructor no longer closes anything; it sets `pb` to null before `avformat_free_context`, because the file object owns the I/O context. The header comment and declarations, and every caller of `WriteVideo`, `Finish` and `BytesDiscarded`, need updating. The export path probably also has to supply `durationMs` and the caption text, and that still needs a look.

Tests should pin down the following. Muxing the same packets and metadata twice gives identical bytes and the same `HexDigest`, for both containers. The digest equals the SHA-256 of the file on disk. The MP4 has no caption stream and its fragments start at key frames. Captions with equal or falling starts still come out rising. An H.264 first frame without parameter sets makes `Open` fail with its message. A write error surfaces as a non-empty string from `Finish`.